The item handlers for text, number, option-row and list items each repeat the same start-up check: with no item or no value, pass one event on and return. The editing handlers also repeat the same wait at the top of every loop turn. The copies can drift apart. The handlers should share one version of each step, with behaviour kept exactly as it is today.

In run_number_item the start checks item_begin, then whether ctx.desc->value is null. On failure it calls item_pass_one_event and returns. run_text_item, run_option_row_item and run_list_item carry the same block word for word. Each loop turn in the number and text editors has the same shape. On a flag-20h change it puts the cursor on cursor_column for editable items and returns. Otherwise it moves the cursor the same way and calls next_event. An idle move loops again. Any other non-key event returns after the cursor goes back to first_column, which number does through leave(ed). I'll move the start check into one shared helper. The wait goes into one function that returns an outcome: key, wait again, changed, or other event. Each handler then does its own cleanup on the other-event case.

Keeping the cleanup in the caller matters. Text resets the cursor inline and number calls leave, so a flag or callback would fit less well than an outcome value. The shared wait moves the cursor before testing for the change. Both old branches did that move, so the order is the same. One thing to check: the helper reads events through ctx.window instead of the window argument. That is probably the same handle once item_begin succeeds, but I need to confirm it. The date and time handlers probably have the same loop and should switch over too. A test should pin down four things. First, a missing value passes exactly one event. Second, a change leaves the cursor on cursor_column. Third, an idle move never ends the handler. Fourth, other events return with the cursor on first_column, and read-only items never move it to cursor_column.